Extracting many small members is slow because each one is read and written in strict turn. Writing should overlap with reading. A member whose data turns out broken must still be reported the same way, unless the overwrite rule would have skipped it anyway.

Today CreateFile decides per member, via ExistingNameRule on the parent folder, whether an existing name is kept. When that happens the member is skipped and its data is never treated as written. In the extract loop I am queuing small regular members for a write-behind writer, but only after reading them whole. If that read fails, the old streaming path would have skipped a member the rule keeps without ever reporting broken data. So I need to ask the same question without opening anything.

I am adding KeepsExisting, which answers Skipped-or-not from the same ParentFolder and ExistingNameRule logic rather than duplicating rules. OverwriteRule::Always short-circuits to false. A missing parent folder (dir < 0) also means nothing exists to keep, so it returns false. The replacing flag is ignored. The loop settles the queue before calling it, so earlier queued writes are already on disk. The full-disk test checks that the member meeting the 64 KiB file size limit ends the command, is logged as "Cannot write: big.bin", and leaves only a.txt behind.